Pressing OK in the font dialog without changing anything makes the log font grow. The dialog shows and stores the cell height, but the font is built with that number as its pixel size, which gives a taller cell. Each OK should keep exactly the font already in use.

Today `kestrel_font` feeds `log_font_y` straight into `setPixelSize`, clamped to 200, with `fixed_font_pixels` when the value is not positive. The dialog, though, shows and stores the measured cell height, and a pixel size of N usually yields a `QFontMetrics` height larger than N. So OK writes back a bigger number, and the next font comes out bigger again. I'd rather treat `log_font_y` as a character height, the way the dialog already means it, than change what the dialog stores. Changing the stored value would break settings people already have. So I search downward from the requested height for the largest pixel size whose cell fits within it. A height that nothing fits in falls back to 1, the smallest. The search is linear, but heights are capped at 200, so the cost is small.

The header comment on `kestrel_font` needs to say the value is a cell height at most. The existing test that expects `pixelSize() == 20` has to become a check that the metrics height is at most 20. A new test should press OK several times for each font kind. It should check that the stored height equals the height first shown and that the font's measured height stays the same.